Starting, resuming and finishing a workflow run are not consistent about flaky storage. The run's later saves survive a transient store failure, but the calls around them do not: the existing-instance check, the create, the terminate-and-replace steps, the resume load and the read-backs after a save all fail the whole run on the first hiccup. A create whose reply was lost can even come back as "instance already exists" for the run's own instance. Every store call a fenced run makes should get the same retry and ownership handling, while a fenceless caller keeps single attempts.

Today the lifecycle preparation talks to the store directly. prepare_run_steps calls find_snapshot, delete_snapshot, clear_signal and insert_snapshot_if_absent on the raw store. prepare_resume_steps calls load_snapshot or load_snapshot_fenced. stored_report and the cancel/pause read-back in finalize_steps call load_snapshot, and check_existing_instance calls find_snapshot on a SnapshotStore. Only the saves go through RunWrites, which retries while the store itself fails, on the run's clock, and which recognises a create or save whose answer was lost as the run's own. So a passing storage fault anywhere else ends the run. Worse, a lost insert answer followed by a retry at a higher level reads the run's own row as someone else's.

My fix is to route every call these functions make through a RunWrites built from the store, clock and fence. stored_report takes the RunWrites rather than the store. The body of check_existing_instance moves into an internal admission function that looks the instance up through those calls. The public check_existing_instance takes a full Store plus a clock and an optional fence, defaulting to system_clock() and nullptr, and builds its own RunWrites. Without a fence each call is still made once, so a client that only creates an instance behaves as before. create_instance passes its clock and fence along. In prepare_resume_steps, RunWrites has to exist before the load, so I construct it at the top and use load_fenced or load. In the helpers that resolve parked positions, apply_pending_request, resolve_fork and check_parked_position take the RunWrites, and the Python engine's reread_final_output does its reload through one. run_new_instance takes the fence from its caller instead of making its own.

I could wrap the whole preparation in an outer retry loop instead. I won't, because an outer loop cannot tell a create that landed but whose answer was lost from one that truly collided. RunWrites already knows that distinction, so each call should be one of its calls.

TerminateExisting needs care. The initial find stays a single direct store call on purpose. Whatever it answers, a delete follows: a failed find is treated as a damaged instance to replace, and retrying the find would only delay that. The delete is where a persistent store failure surfaces, now after RunWrites has retried it. RunWrites' remove answers whether anything was deleted, so I track two flags. replace says whether to delete. found says the find saw an instance, and in that case a delete of nothing is reported as NotFound to the caller. When the create then fails because another caller stored an instance meanwhile, the loop sets replace to true and found to false, so that instance is deleted too, and it is fine if it has already vanished. As I read the current loop, it resets existing to an empty successful find, which by its own condition skips the delete on the next round, so the racing instance is probably never removed. I want to check that against the comment's stated intent.

Under Fail and UseExisting, the create-then-admission loop keeps its shape. The differences are that a lost-answer create now counts as created, and admission's find is retried.

Tests should pin down several behaviours. With a fence, a store that fails transiently on find, load, delete, clear or insert is retried and the run proceeds. A create whose reply is dropped yields the run's snapshot, not InstanceAlreadyExists. Without a fence, a single failure is reported at once. Under TerminateExisting, a failing find still leads to a delete, and a delete of nothing is tolerated. An instance found and then gone before the delete gives NotFound. A racing creator's instance is removed on the retry.